A recorder that fails to read a channel still draws and saves a trace for it. A channel that was never read shows its offset as though it were a measurement. A drive that drops out mid-run has its last value carried on across the outage. Traces should hold only what was actually read: no points for a channel never read, and a visible gap during failed reads. After a stop, the status bar should also say that some channels failed.

Today CChannel::HoldTo pushes the offset when the channel is empty, so a never-read channel gains a stored sample. TakeNew does the same when it is not storing the hold point: it appends a head point at `time` with the last value, or with the offset if nothing is held. On top of that, the plot tick and Stop hold every enabled channel regardless of comms errors, so a failing drive's line runs flat through the outage. I'll make HoldTo return early when nothing is held. TakeNew gets a trailing `hold` flag, defaulting to true so existing callers keep their behaviour. When `hold` is false, TakeNew hands out only the samples that arrived and stores no point. The head point is added only when `hold` is set and there is a value to extend.

The engine passes `commsError == 0` as `hold`. It skips HoldTo at Stop for channels with errors, and clears commsError in PrepareRecording so the last run's errors don't carry over. It also clears and then emits a failure summary. Tests need to cover these cases: an empty channel yields count 0 whether or not the hold is stored, totalCount stays 0, and with hold false only the new sample comes back and nothing is stored.